When a data file picked for a 2D barcode can't be opened, the operator sees Qt's English error text. An example is a file deleted between choosing it and reading it. The same happens when loading pictures and when opening a cash-control port. The messages should be in the program's own language: which file failed and why. The current data and status should stay as they were. Oversized files should still be refused without reading them.

Today OpenDataFile opens the chosen path with QFile. On failure it throws file.errorString() plus the name, and that text is English from Qt. It checks file.size() against MaxSize before reading. After readAll it checks file.error() again and throws the same English text. Only on success does it move the bytes into Data, so a failure leaves Data untouched. That part is good. The trouble is purely the wording of the error.

The other file readers are moving to a shared ReadWholeFile from TextFile.h. The expected message is "Не удалось открыть файл \"path\": нет такого файла или папки", so ReadWholeFile probably phrases open failures that way. I'll use it here too rather than translate QFile's strings myself. That drops QFile, so the size check before reading goes through QFileInfo(name).size(). A huge file is still refused without being read. The file may grow between that check and the read, so I apply the same limit again to the length of what was read. A small lambda keeps one copy of the "Файл слишком велик" message for both checks. The bytes arrive as std::string and go into Data via QByteArray::fromStdString, only after both checks pass.

A test should pick a file that does not exist and click btnOpenFile. It should expect exactly that localized message with the path. Data should keep its previous ten bytes and the status should still read "Файл открыт, длина 10 байт". The existing oversized-file test should keep passing.